A newly generated invoice language file lists only the free texts str1 to str4. The invoice print also reads str5, str6 and the page-number prefix str7, so translators cannot see or fill them in. Generated files should list every free text the print uses, each with its Hungarian starting value.

Right now startingTexts() holds four rows: str1 to str4 with their Hungarian values. Its comment claims these are the free texts the invoice print uses, but the print also reads str5, str6 and str7, where str7 is the page-number prefix. A generated language page therefore leaves those three out. A translator has no row to fill, so on a printed page they probably fall back to a default instead of the translation. I'm adding the three rows after str4 so the numbered order stays intact. str7 starts as "oldal: ", trailing space included, because the page number follows straight after it. str5 and str6 have no Hungarian text of their own, so they start empty, and the translator types them.

The include for InvoiceLabels now comes from core instead of printing, and the tests follow that move. The tests should pin down three things: an empty page yields "oldal: " for str7 and an empty string for str5, and a typed str6 is kept. The generated rows should begin with the seven texts, and the total should be 7 plus the 40 translatable labels.